The test suites create and clean up temporary folders in several different ways. Some call a make-folder helper and later remove it by hand. The namespace runner only removes its folder on the normal exit path. The playlist tests use their own folder type, which has a different interface. The result is that folders get left behind, the code is duplicated, and the folder names do not say which suite made them. I want every test, including the playlist and channel ones, to use one shared temporary-folder helper. Each folder should carry a tag naming its suite and should be removed automatically when it goes out of scope.

The playlist fixture currently holds a default-constructed `TempDir tmp` and builds paths with `tmp / "media"`, `tmp / "ruxo_001.pls"`, `tmp / "missing"`, `tmp / "gone"` and so on. The `IsDirectory` test does the same with its own `TempDir`. Other suites do it differently. The CGI server fixture, the command-line data folder, `EngineDirs` and the namespace runner call `ruxotest::makeTempDir(tag)` and later `removeTree`, which only deletes paths that start with `/tmp/ruxo-`. I am moving all of them onto the shared `ruxotest::TempDir` from `ruxo_temp_dir.h`. It is constructed with, or made with, a tag. It exposes `ok()`, `path()` and `file(name)`, and it removes itself on destruction. That means `makeTempDir` and `removeTree` can leave the shared environment header.

For this file, the change is to give both folders the tag "channel" and to replace every `tmp / "x"` with `tmp.file("x")`. I am choosing `file()` over keeping an `operator/` on the shared type so that the whole project joins names in one way, the same way the other suites now write `m_dir.file("cert.pem")`. The tag also makes a leftover folder traceable to its suite. Where the old type is defined and whether anything else still uses it needs a look. If nothing does, it can go.

There are two edge cases. The first is the Unix socket in `IsDirectory`. The tag lengthens the folder path, and `strSock` has to stay shorter than `sun_path`. The existing `ASSERT_LT` guards this, and a short tag like "channel" should leave plenty of room. The second is `SetUp`, which still asserts that `tmp.path()` is not empty before making the media folder. I am keeping that check, because a failed creation has to stop the test rather than write elsewhere.

The tests in this file should still pin down the same behaviour as before. `EmptyOrMissingFolderBuildsNothingAndKeepsStateFile` covers an empty folder and a missing one. `DestructorKeepsOrRemovesStateFile` covers a folder that disappears after building. `IsDirectory` covers a folder, a file, a missing path, an empty string, null and a socket. Each of them must now build its paths through `file()`. Cleanup of `tmp` is left to its destructor, so nothing in `TearDown` should need to remove the folder.